Tearing down a document tree visits and deletes every element one by one, even when every block of the tree sits in the document's element arena and the whole arena could simply be reset. For large documents that are reloaded or cleaned up often, this walk is wasted time. Teardown should skip the per-element visit whenever dropping the arena frees everything correctly. It must fall back to the full walk whenever something the tree owns or references lives outside the arena.

Today CXmlDocument::Cleanup always does `delete m_documentElement`, which walks the tree. The arena, though, often holds the tree entirely. Whether a tree can go with its arena depends on things scattered across the code: a block from operator new (AllocateUnowned), a string or attribute list a node lazily makes and owns (OwnedCopy, LazyString, MakeAttributeList, the attribute value copy), or an element taken out by RemoveLastChildElement that must outlive the tree. Tracking each per tree would be intrusive and need a back pointer from every node. Instead I keep one process-wide relaxed atomic counter that every such site bumps. The arena records the counter when a tree starts, but only if no blocks are live then; otherwise it records UINT64_MAX. The tree is alone if the count is unchanged. This is conservative: activity in any other document also forces the slow path. That is acceptable, because a false "not alone" still gives correct results.

ForgetAll poisons the slabs for the address sanitizer, zeroes the live count, and rewinds. Cleanup calls StartTree at its end, and Create calls it too. An element taken out and kept leaves blocks live, so later trees stay unfast until it is deleted. Tests pin each touching case, and also pin that a tree is alone again after the kept element goes.